Grouping tasks by tags relies on each task's tags text keeping its number as a memo. For tags read from a file, that only works at some lengths. A tags text short enough to sit inside its field, but long enough to fill the bytes the memo uses there, cannot keep a memo, so grouping cannot remember its number for that task. Any tags text loaded from a file should keep a memo whatever its length. It should read back exactly as written, and saving should produce the same file. This should hold for every kind of line the reader accepts.

Today both read paths decide where each text goes with the same test, `TTaskText::NeedsBlock`. The fast path for lines in the written form is `ReadWrittenLine`, and the general path is `ReadFields`. A text longer than `InlineCapacity` gets room in the file's text block. Anything else is stored inline with `SetInlineText`. Tags are treated exactly like title, id and folder. The trouble is that an inline tags text past a certain length occupies the bytes a memo would use. For those lengths `KeepsMemo` is false, and the number that grouping by tags wants to store has nowhere to go.

I want tags to follow their own threshold. I'll add `NeedsBlockForMemo`, which is true for lengths above `MemoInlineLimit`, next to `NeedsBlock` in the text class. When it is true, the loaded tags text goes to the block. The block is already reserved per line while reading, so this costs only a little more room in it. I considered moving the text into a block lazily inside `SetMemo`, but that would mean allocating at grouping time, when the file's block is already available during the read. Lowering `InlineCapacity` would be worse, because it would push titles, ids and folders to the block too, for no reason. Only tags need this, so only tags change.

Both paths need the same rule, or lines would behave differently depending on how they are read. In `ReadWrittenLine`, the reservation must count tags with a tags-specific room function. The `put` lambda then can't decide inline or block by itself any more, so it takes the decision as a parameter from each call site. In `ReadFields`, the `needed` sum must use the tags room for the short-form case. The later placement of tags there also needs a look so that it matches the reservation. If the reservation and the placement disagree, `next` would run past the reserved space.

The edge cases are the lengths right at `MemoInlineLimit` and at `InlineCapacity`, plus long tags that were already going to the block. The test should sweep tags lengths from 2 up to twice the test's `Inline` constant. From length 3 on, a comma goes in the middle so the text looks like real tag lists. Each length should appear in three line shapes. The first has a short title. The second has a prefix, a long title and a note ending in 0xF8, which should exercise the written-form path. The third has a note without a line end, which the test's comment says is read the general way; its expected written-back line has an empty note field.

For every task, the test should check that the tags text reads as written and that `KeepsMemo` holds. It should then set a distinct memo on each task and check in a second pass that each memo reads back and that neither the tags text nor the title, id and folder were disturbed. That second pass catches overlapping block placement. Finally, `GetFileText` must equal the expected file text, so the new block placement cannot change what is saved.